The play tests set XDG_CONFIG_HOME and DBUS_SESSION_BUS_ADDRESS in SetUp with plain setenv and never put them back. Later tests in the same process then inherit a stale config directory and bus address. These variables should be restored after each test.

Today RunPlayTest's SetUp calls setenv for XDG_CONFIG_HOME and for DBUS_SESSION_BUS_ADDRESS. The config home points into the test's temp dir, and the bus address points at a nonexistent socket there. I don't see these being restored anywhere, so they probably outlive the fixture and leak into whatever test runs next. The proxy test has a ScopedEnvironment class that remembers the old value or absence of each variable and restores it in its destructor. I'm moving that into a shared test::EnvGuard in env_guard.h so both test files use one copy.

In the fixture I'll add a test::EnvGuard member and route both settings through its set. The guard is declared after dir_, so it is destroyed first. That restores the environment before the temp directory goes away. If a variable was unset before the test, it has to end up unset again. A check worth having is that after a RunPlayTest both variables hold their earlier values.